The tag headers all sit flat in one directory, and the pseudo-file-system refusal is reached through the save checks even though reading and playing refuse such files too. Sort the headers into topical subfolders and make that refusal stand on its own. Behaviour and messages must stay the same.

The media player test includes the old flat save-checks header only to reach SaveChecks::pseudoFileSystemRefusal(), which supplies the expected message for a song link that leads into /proc. That refusal is not about saving: the player and the folder reader give it too. So it should sit with the other file-system helpers in a files subfolder, beside PatternListing and RegularFile. SaveChecks moves into trailer and keeps the save-only checks: resolving inside a folder, the changed-on-disk refusal, and file identity. After the move the refusal is a free function, so callers drop the SaveChecks:: qualifier and include the pseudo-file-system header in place of the save-checks one.

Every file that includes one of the tag headers has to follow the new paths, including the folder-read test and the trailer sources. The build lists probably need updating as well, and that still needs a look. The tests should keep comparing the status description with pseudoFileSystemRefusal().description() for the proc row, so any change to the wording still shows up in them. The counts of file-system checks in the folder-read test must not change.